The HTTP client always follows redirects. That is wrong for the OAuth token renewal: its form body carries the refresh token and the client secret, and a redirect (307/308) would make the client POST that body a second time. Callers need a way to ask for a single request and receive the redirect response itself, so they can treat it as a normal answer and not re-send anything.

Today the client follows redirects for every request. Its existing tests cover which headers and body survive a redirect, for example that a hop to another origin carries neither. A 307 or 308 keeps the method and the body, so a token POST would be sent again even to the same address. Stripping the body would not be enough. The renewal should make one request and then stop. So I am adding a per-request switch, `follow_redirects` on `Request`, which defaults to following. When it is false, `send` returns the 3xx response as it is, with its status and Location untouched, and leaves it to the caller to read.

The test should cover both a POST answered with a 307 and a GET answered with a 302. Each must come back with its own status. The server must record exactly two requests, /token and /old, and never see /token2 or /new. The GA4 token code then needs to set the flag. Its own test checks that a 307 or 308 renewal counts as one renewal and ends as an invalid response with no reason given.